When a contact import's sheet chooser has only one entry, for example a CSV file that is one sheet named after the file, its dropdown should open directly under the combobox and show that one row whole, not clipped or cut short. Other popups across the app, such as the quota kind picker, the page-number picker and the sex picker, already need to show their rows whole. The contact import needs the same guarantee so that a one-sheet list can be read and picked.

The contact transfer tests already drive the import through its modal script. A test chooses a file with btn_addrselectfile_xlsimport and works the dialog, but nothing checks how the sheet combobox's popup looks. Elsewhere, the hard-coded heights like 38 and 56 are being replaced with shell::PopupListHeight(n). A shared helper from uisupport/PopupRows.h also measures a popup's rows (MeasurePopupRows), reports any row that isn't whole (WholeRowsFault), and checks placement under a named combobox (OpensUnder). A one-row list is the edge case most likely to come out too short, so I want the contact import covered the same way the Excel import's sheet chooser is.

I write a UTF-8 CSV with a Chinese file name and one row, then open the import through the "所有联系人" command with ID_IMPORT_CONTACTS. I chain the file chooser and click the select-file button. Then I queue a popup step and open combobox_addrselecttable_xlsimport with a real MouseClick, not Activate, so the popup goes through its normal placement path. The popup step records the rows and whether the popup opens under the combobox, then picks row 0. The test asserts that the combobox then reads the file's base name, "一张表的通讯录", and closes with btn_closewin. The checks on the rows and the placement come after the command returns, so a failure inside the popup callback cannot leave the modal open. What the test pins down: exactly one whole row, an empty fault string, and a popup anchored under the combobox.